A run shows only its percent figure, so nobody can tell how long the rest will take. It should also show the time left. That estimate must not appear while the figure is still young or small, must not jump about, and must not creep upward when the figure pauses.

Today the header declares the run report and progress helpers, but nothing turns a percent figure and elapsed time into a time left. The naive figure is elapsed × (100 − p) / p. That is noisy in the first seconds and at small percents. It leaps when the figure jumps, and it climbs every second while the figure stands still. Rather than show it raw, I keep a small stateful estimator. It counts the last estimate down by the time passed, then moves it toward the raw value with an exponential weight over a few seconds. It stays silent until the figure has been followed for a while and has reached a minimum percent. A shown value may fall freely but may rise only by more than a set share. A phase without a figure, or 0 or 100, resets everything. That is why I keep the time of the first reading with a figure.

Display rounding belongs in its own function, with steps of 5 s below a minute, 10 s below ten minutes and then whole minutes. It never returns 0. Tests should pin the rounding boundaries. They should also cover an even run that is silent before its fifth second and reads 40 at its tenth, plus a pause, a leap, a gap without a figure, and the end. Where progress is drawn probably still needs wiring, and I will look at that separately.